When the machines platform cannot be listed, for example because it does not answer in time, there is no connection, or it returns something that is not a list, every meter lookup quietly finds "no machine" until the next relist. A run can then act as if meters have no machines, and an outage of the platform is never reported as one. A lookup should fail visibly when the platform could not say, and should still not ask the platform once per meter.

Today `find_by_metadata` keeps one list per app. When `list_mediators` throws, `refill` logs a warning, clears `machines` and `by_key`, and marks the index current. For the whole `kRelistAfter` window, every lookup then returns an empty vector. That empty result looks the same as "this meter has no machine". A 2xx body that is not JSON comes back as an error map rather than an exception, so it is probably handled like an ordinary error answer. I want to tell the two kinds of failure apart. An error answer from the platform really is an empty list. A list that never came is no answer at all.

So I record the reason in a new `failure` field on the index. When a list fails, I keep the machines from the last good list, because their addresses still hold. Only a lookup those kept machines cannot answer raises GeneralError, and it calls `note_unreachable(platform)` so the run counts it as an outage. The relist still waits `kRelistAfter`, which keeps the cost at one list per window.

`list` needs `request` to throw on unparsed JSON instead of returning an error map. `forget_listing` must now clear the machines, the keys and the failure. Since `refill` no longer clears on failure, stale machines could otherwise outlive a create or destroy.

Tests should cover:
- failing lookups that escape and end the run as a platform outage,
- a kept machine that is still found while the failure is remembered.